The progress HUD leaves line breaking to Qt's word wrap. For short Chinese status and error messages this produces bad lines: a single character stranded on the second line, a break just before the last character rather than after a comma, or halves of very different length. The HUD should break its text the way alerts are meant to, with breaks after punctuation, roughly even lines and explicit newlines kept. The box size should match the text that is actually drawn.

Right now the HUD stores only `m_text`. `paintEvent` draws it into `textArea` with `Qt::TextWordWrap`. `textRect` sizes it with `QFontMetrics::boundingRect` against a rect `maximumTextWidth` wide. Qt's wrapping breaks CJK text wherever the next glyph overflows, which is why messages like "手机号长度为11位，请仔细检查" come out with a lone character or an ugly split. It is also why that wrapping can't be tuned from here. The shared `LineBreaking::centredLines` helper already encodes the better rules, and the alert view uses it too. So I compute the lines once, when the text is set, and keep them in a new `m_lines` member.

Layout and painting then have to agree on those lines. `textRect` should return a width equal to the widest line's `horizontalAdvance` and a height of `lineSpacing` times the line count. `paintEvent` draws each line on its own row of `lineSpacing` height, starting at `textArea.top()`, horizontally centred with `Qt::TextSingleLine` so Qt never re-wraps. This is better than feeding the joined lines back into word wrap, because that could re-break a line that measured at a slightly different width. An empty text still returns an empty rect. The lines use the same `textFont()` and `maximumTextWidth` that the box uses, so measuring and drawing can't drift apart.

The breaking rules themselves live in the helper. Its tests should pin them down: break after the comma, no single trailing character, even halves when there is no punctuation, newlines kept, words kept whole, over-long words cut, trailing blanks dropped. For the HUD, a check that the drawn lines match `centredLines` output would be worthwhile.